The patch-load fuzzer forces every send flag after each load, so it never exercises the path a host actually takes. After a load, the host sends only what the load raised. Most inputs should follow that real path, while some still send everything so each encoder sees what the file left.

Right now the fuzz entry point loads the patch through patch_test::loadPatch and then sets every entry of sendFlags, from 0 up to but not including kSendFlags, to 1 before calling sendStateToDsp. That means the fuzzer only ever tests "send all" and never the selective path. If loadPatch fails to raise a flag it should, or raises one that leads an encoder into state the file left half-built, the fuzzer never notices. The ordinary host flow sends only the raised flags, and that flow goes unfuzzed.

I don't want to drop the send-all case entirely, because it is the only way every encoder gets fed whatever the file left behind. So I'll keep a static counter and force all flags on every eighth input, letting the other seven send just what the load raised. A counter is deterministic per run and needs no randomness from the input itself. One caveat is that replaying a single crash input gives count 1, which is the selective path. A send-all crash probably needs several inputs run in sequence to reproduce, and I should note that wherever the reproduction steps are written down.